When the program cannot save a setting, for example because the configuration file has been made read-only, the write quietly fails and the user never finds out that their changes are being lost. The user should be told, in GBK text, that settings are not being saved, why, and the file's path. Some values are written on every key press, so the notice must not repeat on each failed write. It should come once, and come again only if saving starts working and then fails again.

Right now `Settings::write` calls `WriteSetting`, which turns the `Result<void, SettingsError>` from the lower-level `writeSetting` into a plain bool. That drops the kind of failure (ReadOnly, TooLarge, BadName or something else) and its detail. The caller only gets `false` and has nothing to tell the user. I need `Settings::write` to call the result-returning function itself, so it can keep the error and turn it into a sentence the user can read.

While doing that I'll rename `writeSetting` to `saveSetting`. It currently differs from the bool-returning `WriteSetting` only by one capital letter, which is easy to misread, and `Settings::write` is now about to call it directly. `WriteSetting` stays as the bool wrapper and forwards to `saveSetting`. The settings-file tests that call the result-returning form (refused names, read-only file, symlink following, link loop, the FIFO case) just switch to the new name, with the same assertions.

For the report, `Settings` gets a way to hand over a callback that takes the text, plus a flag recording whether the last write failed. `write` is const, so the flag has to be mutable. A successful write clears the flag and returns true. A failed write reports only if the flag was clear, then sets it. I considered two alternatives. Reporting every failure would flood the user, because some values are written on each key press. Reporting once per run would hide a second breakage after the user has fixed the file. The transition rule gives one notice per stretch of failure. If no callback has been given, a failure should just set the flag and report nothing.

The text is built from the error kind: "设置没有保存：" followed by the reason, then the file path in full-width brackets, all in GBK through `platform::gbkPath`. ReadOnly reads "配置文件是只读的", TooLarge and BadName each get their own wording, and anything else falls back to "配置文件无法写入". Since the section and key names come from the program's own keys, BadName should really only come from a programming mistake, but it still gets a sentence. I expect `writeFlag` to go through `write`, so it shares the same flag. I still need to check that, because the test relies on it.

The test should pin the full cycle. First, a successful write produces no report. Then the file is made read-only with `owner_read`. A failed `write` followed by a failed `writeFlag` must produce exactly one report, with the exact ReadOnly text and the file's GBK path. Restoring write permission and writing "abc" must succeed. Making the file read-only again and failing once more must bring the count to two. Finally, reading the key must return "abc", the last value actually stored, which shows that the failed writes left the file untouched. The test probably assumes it is not running as a user for whom file permissions are ignored.

Beyond this file, the callers that construct `Settings` in the GUI probably need to pass a callback that shows the notice. That still needs a look. The settings test file also needs the `platform/paths.h` include for `gbkPath`.